When a command names a display the running program does not have (a number out of range or an unknown device name), only the running program can notice. The sending side reports only that problem. It should also print the usage text, the same way it does for other bad input, so the user sees how to name a display correctly.

In runCommandLine, the command is sent with sendToRunningProgram and the answer is decoded into a const std::optional<CommandReply>. A missing reply becomes exitFailed with a timeout message, and any other reply goes back as it is. The running program now answers an unknown display with exitBadUsage and a line listing the connected displays. Only the sender has programFileName() and layoutFor(run), so only the sender can build usageText. I'll make the reply non-const and, when it carries exitBadUsage, append usageText after the program's text. That gives the usual order: the problem first, then the usage.

I won't have the running program compose the usage itself, because it doesn't know the invocation name or the layout. The append has to run only when a reply exists, so the no-answer timeout path stays as it is, and any other exit code passes through untouched. A test should send an out-of-range display number and check that the output holds the "没有编号为" line followed by the usage, with exit code exitBadUsage. It should also check that a successful reply gets no usage text.